The programmer can read an Intel HEX file into a memory image, but it cannot do anything with it yet. It does not check which channel component the file is for, cannot warn the user when the file does not fit the connected component, and cannot send the image to the controller or a component. Downloading should identify the model stored in the image and check the component's application name. It should send the image in that model's page size with the right pauses and retries, and report progress and failures to the caller. An optional BLKDELAY environment variable should add a pause after each page.

Today NxProgrammer only collects data records into blocks through the IHfEvt callbacks, keeps an index for lookups, and records whether an end-of-file record arrived. ClearImage resets the block list, the index and the current entry. There is no notion of what device the image belongs to and no download path, so there is nothing to call with a device and a progress sink. What is needed is identification, meaning which model the image was built for and whether it matches the component's application, followed by the controller and channel command sequences.

Component models differ in only a few things: where the model name sits in the image, the block size, whether flash is erased first, the base subtracted to get page numbers, and the pause between attempts at a page. I put these in a table of DeviceProfile rows with kProfileErase as the single flag. The table ends with a row whose identity address is 0 and is searched in order, so the first match wins. The alternative the code hints at is a separate branch per model. That would spread timing constants through the download code, and adding a model would mean touching logic instead of adding a row. Several rows share an identity address, so the order of the rows matters and is documented.

Reading the stored name needs care. Some images store it as 8-bit text and others as 16-bit units with the character in the second byte. ReadStoredName picks the form by checking whether the first or the second byte is printable. It never reads past the end of the block that holds the address, so a name without a terminating zero ends at the block boundary instead of running into whatever comes next. The 16-bit read also stops at index 32. A single leading '.' is dropped, and the comparison uses strncmp over at most kModelNameLength characters. When a name is given, it is checked against the component's application name, probably ignoring case, since EqualNoCase exists for that. IdentifyFile then repacks the image to the row's block size. The profile is stored only on success, and ClearImage must now also reset m_pProfile so that a profile never outlives the image it came from.

Download takes a TNxDev and an IProg and catches only NxException. It sends that exception's message to OnFailure and returns false, and any other exception still reaches the caller. The header needs IProg.h and a forward declaration of TNxDev. BlockDelayMs reads BLKDELAY with strtol using automatic base detection. It returns 0 when the variable is unset, invalid or not above 0, and values too large for the type are clamped to UINT32_MAX. Callers will have to call IdentifyFile before Download, and that wiring still needs a look.

Tests should check the following. Table order: an image that fits two rows at the same address must pick the earlier one. Both name encodings, the skipped leading dot, and a name that runs to the end of its block without a terminator. A failed identification must leave GetProfile null. BlockSum must wrap at 32 bits and read little-endian words. BLKDELAY must handle hex, octal, garbage, negative values and unset.